If SDL_VIDEODRIVER is set but empty, starting the display does not keep to the on-screen drivers. SDL still reads the empty variable over our list and then tries every driver it has, the off-screen one too. An empty variable should count as no choice, so the window only opens on a driver that is actually visible.

CreateLiveBackend treats a driver as chosen only when Environment("SDL_VIDEODRIVER") is non-empty. When it is not chosen, it sets SDL_HINT_VIDEODRIVER to VisibleDrivers() with SDL_SetHint, which has ordinary priority. SDL reads the environment variable ahead of a hint of that priority, so an empty variable still wins. It names no driver, so SDL falls back to trying all of them and can end up drawing off screen. The user then gets no window instead of the NoDisplayText error.

The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so the list beats the empty variable. I keep the non-empty case as it is: a driver the user named is still honoured, because we set no hint then. The comment needs to explain why the override is there. A test should set SDL_VIDEODRIVER to an empty string with no visible display and expect the NoDisplayText error rather than a successful start on the off-screen driver.